The helper that the tests drive over stdin ("options <n>" to set the presentation options, "stall <seconds>" to hold up the main loop) reads its input in a roundabout way. It watches the raw stdin descriptor, reads fixed-size chunks, and splits lines by hand. That machinery is more than the job needs, and it depends on stdin behaving like a pollable descriptor. I want the helper to take each command as it arrives and apply it on the main loop, in order, with much less code. The "ready", "grabbed" and "released" reports should stay exactly as they are.

Today followCommands puts a QSocketNotifier on STDIN_FILENO. When the notifier fires, it calls ::read into a 256-byte buffer and appends the bytes to a pending string. Each complete line is then handed to obey, which parses a word and a number with an istringstream. When read returns zero or less, the notifier is switched off. Separately, reportProgress creates a heap QTimer parented to qApp. Every 10 ms it checks whether the window is exposed and active, and whether shell.keyboardGrabbed() has flipped. That is a lot of hand-written buffering for two commands. It also ties command handling to a descriptor notifier, which I suspect is not dependable for every kind of stdin or every event dispatcher this runs under.

My plan is to read stdin on a detached std::thread with plain std::cin >> command >> n. Each parsed pair goes back to the GUI thread through QMetaObject::invokeMethod on qApp. Because the call comes from another thread, it is queued, so setPresentationOptions and the "stall" sleep still run on the main thread. That matters most for "stall": its whole purpose is to block the event loop, and sleeping on the reader thread would prove nothing. I could keep the notifier and just tidy the parsing, but then the descriptor dependence stays. A QThread subclass would be heavier than a lambda. The line-splitting code and the sstream, algorithm, unistd.h and QSocketNotifier includes all go away.

There are edge cases to weigh. Parsing becomes token-based, not line-based, so every command must carry its number. A bare "options" would consume the next word as its number and fail the stream, which ends the loop. The drivers probably always send a pair, but that is worth a look. Unknown words are still ignored. At end of input the thread simply exits and the application keeps running, which matches the old behaviour of disabling the notifier. During a stall, the reader keeps reading, and later commands queue up behind the sleep and run in order afterwards. The thread captures shell by reference. That is fine because shell lives in main until exec returns, and a detached thread blocked in cin does not hold up process exit.

The progress timer becomes a QTimer on main's stack, with its lambda inline and capturing by reference. It polls every 10 ms as before and emits the same three words under the same conditions. Its lifetime now plainly covers exec. The sound probe is also dropping its recording argument; I should check that whatever launches these helpers is updated to match.

A test should pin down several things. "ready" appears once the window is active. An "options" command that triggers the grab produces "grabbed", and the reverse produces "released". Commands that arrive in one write or split across writes are all applied in order. "stall" visibly delays the main loop, for example by delaying a following report. Closing stdin does not end the helper.